The tool's default now reduces deep frames onto an adaptive palette instead of the fixed cube. The test comparing default output against --no-optimize output has to keep holding: a viewer should see identical screens for identical times in both runs.

RunBothWays runs the tool twice on the same arguments, once as it is and once with --no-optimize, and expects the decoded screens to match over time. Until now the default palette was the cube, and the cube maps a given frame the same way in both runs. With the adaptive palette as the new default, the optimised run keeps one entry free for transparency. Its table can therefore differ by a colour from the whole-frame run, and the shown pixels may differ slightly. That breaks the equality the test checks, even though nothing is actually wrong.

I'll pin both runs to the cube by adding --palette cube to each invocation, next to -o. I could loosen the comparison instead, but that would weaken what the test asserts. The adaptive palette's own quality gets its own test elsewhere. I'll also update the struct's comment so it says why the cube is used.